Today `fmtool table` does nothing but print "not available yet". Analysts need it to produce a batch table for a fuel model library file at a single environment. The table should be CSV with one row per model, optionally limited to one named set. Each row should give the fire behavior figures the Edit and Test Center shows, formatted the same way, including an error column for models that cannot be computed. Moisture and wind entries the editor would refuse should be refused here too. The exit status should tell scripts whether every model computed.

At the moment fmtoolTable ignores its arguments, writes "fmtool table: not available yet" to the error stream and returns 2. The compute subcommand is already implemented and tested. That test file drives it through runCompute, which builds temporary in, out and err streams, feeds them to fmtoolCompute and splits stdout into lines. The table command needs the same harness. The cleanest way is to generalise the helper into runTool, which takes the command function pointer and the args, and keep runCompute as a thin wrapper so the existing compute tests stay as they are.

The command itself reads a library file, probably through the existing LibraryFile and MemoryTree code rather than a second parser. It runs each model through the same spread engine at one environment. Environment options are held as a small table of name, default, and inclusive range where the editor checks one. The ranges are 1–60 for dead moistures, 30–300 for live moistures and 0–99 for the 20-foot wind. Wind adjustment and slope are not range-checked. Defaults are 5/6/7/75/90 %, wind 10 at factor 0.7, and slope 0. Both "--name value" and "--name=value" forms should parse. Values are printed in the editor's number format, and description text is CSV-quoted only when it contains a comma, quote or line break.

For exit status, I follow compute's convention and extend it. A bad option, a malformed number, an out-of-range value, an unknown option or a missing value gives the usage text and status 2, with nothing on stdout. A missing or unparseable file, or a set filter that matches nothing, gives status 1 and no rows. A model that fails to compute still gets its row, with empty numeric fields and the reason in the Error column, and the run ends with status 1.

For tests I want a fixture that calls ResetProgramState and writes a small library into a QTemporaryDir. It should have two sets. The first holds the worked-example short grass, a dynamic grass GR2 and its static twin GR2s, and a model with zero depth. The second holds one model whose description contains a comma.

The tests should pin down five things. First, the exact header and the exact worked-example row at 6/7/8 %, midflame 5: 93.9 ROS, 155.9 intensity, 4.6 ft flame, 342.5 ac, 3500, 0.253. Second, the failed row's empty fields and its "fuel bed depth 0" message. Third, the quoting of "Litter, hardwood". Fourth, that the defaults equal the same values given explicitly, which I check by passing 7 mi/h and factor 1 in place of 10 × 0.7. Fifth, that the dynamic grass beats its static twin at 75 % herb moisture, and that a 60 % slope beats flat ground.

The ROS lookup in the tests counts commas from the end of the row. That keeps it robust to a quoted description. The refusal test loops over bad options, the set "Nowhere", a missing file, and a truncated file. It checks that the parse error names "lib.FFM:2", so the line number comes through from the library reader.